The frame saves its splitter positions on exit with logic that only knows the old fixed three-panel/two-pane switch. Layouts now follow each entry's view mode and can change at run time, so a saved split can be wrong or missing. Sizes should save reliably for whichever layout is showing.

Today SaveSettings writes the tree splitter position into g_Settings.columnTreePos unconditionally. It writes the item-list splitter into columnItemsPos only when m_threePanel == 1 and twoPaneMode == 1. It writes the memories splitter into memoriesPosition only when the left splitter shows both panes. The item-list condition reads the m_threePanel flag, which elsewhere is giving way to m_layout. The layout now reloads from settings and can switch per entry through FollowEntryViewMode. So the inline test may no longer describe the layout actually on screen. The same positions also need recording whenever the layout changes, not only at shutdown.

I'll move the three writes into one helper, StoreLayoutPositions, and call it from SaveSettings. A layout switch can then call the same helper before it rebuilds the panes. I want to keep the guards: never save the right splitter's position while the item list isn't its pane, and never save the left one while it shows a single pane. Whether the helper should still compare twoPaneMode or ask m_layout needs a look. A test should switch layouts, save, and check that columnItemsPos and memoriesPosition keep their values when their panes are hidden.